The web chart page behaves differently from the desktop tool on the same data. A station whose level or discharge comes as both hourly and daily tables shows its kind twice in the station list. The page reads the daily year table ahead of the hourly month tables, which is the reverse of the tool's order. A chart drawn from a CSV comes out with no kind, even when the user asked for one. Partial years draw with no warning. Axis limits the tool would refuse are applied anyway, and the page has no way to say what is wrong with a field as the user types. The page should match the tool in all of these.

Today stationJson appends jsonString(kindName(s->kind)) for every series of a station, skipping only an empty name. A station that has an hourly and a daily series of the same kind therefore lists that kind twice. I want each kind listed once. Since kinds is already a comma-joined JSON string, I compare on the quoted form. I skip the empty kind, which comes out of jsonString as two quote characters, and I skip any kind whose quoted name is already in the string. The quoted names are distinct and cannot be substrings of one another, so a find on the built string is enough and no separate set is needed.

In load, after the files are read, I call preferHourly on the records. The tool reads hourly month tables ahead of the daily year table, so selection on the page should see them in that order too. I still need to check that preferHourly is defined on StationRecords and does nothing when a station has only one kind of table.

In choose, selectYear can return a series whose kind is Unstated, because a CSV does not say what it measures. If the request named a kind, that kind should state it, as it does in the tool. So selected can no longer be const. I only overwrite when there is a series, its kind is Unstated, and request.kind is set. With no kind asked for it stays Unstated, which I think the chart control treats as level, but that needs a look. The reply also gains a "warning" field taken from partialYearWarning with daysWithData(control_.store()). It has to be computed after the chart is drawn, because the store holds the days only once the block is loaded.

For limits, setLimits should refuse whatever checkAxisLimits refuses. It should return an error before touching the control, so the chart stays as it was. A new const checkLimits returns the per-field problem text, worded by limitProblemText, with an empty string when a field is fine. It needs declaring in the header and binding through PageChart in the Emscripten bindings, so the page can check while the user types without redrawing.

Tests should pin down several things. A station with hourly and daily level data lists "level" once, and a series with an empty kind name adds nothing. choose on a CSV with kind "discharge" reports discharge. A full year gives an empty warning and a partial year gives a non-empty one. setLimits with refused limits errors and leaves the previous limits in place. checkLimits gives "" for valid input and the problem text for bad input.